Looking up values in large profile documents is slower than it should be. A file with tens of thousands of sections whose names differ only in their last digits, such as a big test's question sections, takes a long time to index. Indexing happens on first lookup or after any edit. Long stored values are also copied in full before being cut to the maximum length. I want indexing and reading to be faster for such files, with every lookup result unchanged, including case-insensitive section matching, first-occurrence-wins for keys and sections, and the odd section-line forms the reader accepts.

The index uses an open-addressing table. Each slot holds only an index plus one, and the probe starts at the raw name hash masked to the table size. Every occupied slot the probe passes calls `same_name`, which compares the actual names. Growing the table calls `hash_of` for every old entry, so each name is hashed again. Sections with more than `kLinearKeys` (24) entries get such a table for their keys, and the sections themselves are probably indexed the same way. With 20000 sections named "qw 1" through "qw 20000", that means many name comparisons per insert and a full rehash of names at every doubling. The inserts also land at scattered slots of a large table, and each one likely misses the cache.

My plan is to store 32 bits of a mixed hash next to each index in the slot. A probe then compares names only when the stored bits agree, and `Reserve` can re-place old slots from the stored bits alone, so it no longer needs `hash_of`. The probe start also comes from the mixed value. Names that differ only in trailing digits probably hash close together in the low bits, and mixing should spread them. I also want a bulk insert that sorts the pending indices by the slot where each probe starts, so the table is written front to back. The alternative is to keep inserting one by one and only cache hashes elsewhere. That still writes the table at random places, and the table itself already says everything a rehash needs. The bulk insert must give exactly the result of `InsertFirst` called in index order. For equal names the lower index has to stay, so the sort keeps index order among equal names. That is the first-wins rule that `InsertFirst` already enforces.

In `DecodeStored`, quoted and plain values are assigned in full and only then resized to `kMaxValue`. I'll take a substring capped at `kMaxValue` before assigning, and leave the final resize in place for the escaped branch.

Because this work only touches indexing, the tests have to show that behavior does not move. I'll extend the read cases with the section-line edge forms. These are lines before the first section, read as the empty section name, and an explicit "[]". They also include indented section lines, a section line missing "]", a "[" inside a line or after a lone CR that is not a section, a last section line with no line end, and a trailing CR that becomes part of the name. For keys, the cases go past two dozen so the hash table path is taken: a late key, a missing key, a duplicate "k3" where the first value wins, and the section after a large one. The 20-key case stays on the linear path for contrast.

Each case should also run on a document that has been edited elsewhere. Setting a key in another section makes the document index every line, so both the lazy path and the fully indexed path must agree with the plain reader.

Finally, I'll add a stress test with 20000 like-named sections plus a later "[QW 7]". Every section must find its own value. "Qw 7" must resolve to the first, lower-case one, and its later twin's extra key must not be found. Names just outside the range must be absent. `SectionNames` must still list all 20001 names in file order. The test runs twice, the second time after a `Set`, so both indexing routes are covered at scale.